When a focused outline or table list scrolls, its focus ring gets smeared. If there is no current row, the ring drawn around the whole list moves with the rows. On sideways scrolling, the ends of the ring around the current row slide with the content. The scrolled pixels then carry stray ring lines across the rows. The ring should stay put at the viewport's edges while the rows scroll.

Today CustomOutlineView::paintEvent draws the ring itself when the view has focus. It goes around the current row across the viewport width, or around the whole viewport when visualRect of the current index is invalid. Scrolling goes through QTreeView's scrollContentsBy, which shifts the viewport's existing pixels and repaints only the exposed strip. A ring that belongs to the viewport and not to the content therefore gets copied along with the rows. The table view has the same problem. So I'm pulling the drawing into shared helpers, drawListFocusRing and keepListRingInPlace, which take the row frame as a viewport rect.

In the outline's header I declare a scrollContentsBy override and a private currentRowFrame that returns an invalid rect when there is no row. I avoid repainting on every scroll. A full viewport update is needed only when the view has focus and either there is no current row or dx is nonzero. Vertical scrolls with a row ring can rely on the shift, since the ring moves with its row. A test should scroll a focused list with no current row and check that the ring stays at the edge. It should also check that horizontal scrolling leaves no stale vertical lines.